The modulation-menu test spells out each item's expected visibility as five separate assertions, and it also carries an unrelated check of IsModulationSupported with an empty name. That makes the test longer than its purpose needs. It should state the expected visibility of each item compactly, still say which item fails, and cover only what the menu hides.

Right now the test adds five actions to a menu: BPSK, PCM_FM, SOQPSK_TG, PM and NOT_A_MODULATION. It runs HideUnsupportedMenuItem over each one for channel 5. Then it checks each item with its own EXPECT_TRUE or EXPECT_FALSE. Five near-identical lines hide the pattern. I want a small table of expected visibility, true, false, true, false, false, compared in a loop with EXPECT_EQ, and I stream the index into the message so a failure still names the item. That keeps the per-item diagnostics while making the expected pattern readable in one place. The table's order must match the order the names were added, or the loop will pair the wrong entries.

The tail of the test stays as it is. A lone "PM" action is not hidden when the index is out of range, whether 1 or -1. The final IsModulationSupported(5, 0, "") check tests the predicate directly rather than menu behaviour, so I drop it from this menu test. Whether another test still covers the empty-name case needs a look. The other test files are being trimmed in the same spirit, so this fits that effort.